The free-surface update that the water-flow drivers call still only reports that it is not available in this build, so runs that schedule it get no new levels. It should work: find the reference, compute new node levels by F 36, regenerate the grid under them, and count each update in NoSurfaceUpdates.

Today this stub file defines surface() as a call to ReportUnavailable, and so do the other free-surface entry points such as surface_tfs and UpdateFreeSurfaceOption50. Once surface() has a real body in another file, this stub definition has to go, or the two would clash at link time. The real body probably leans on pieces that are not written yet: UpdateFreeSurfaceByOption, surface2DLL, RaiseSupercriticalPressure, AverageCoupledPressure, AdjustCoupledBlockLevels, AdjustLevelsAtGroups, BuildSurfaceEquationColumnFlux and SolveDriverLevelEquation. I declare those in the header and give each a stub here that reports itself unavailable, matching the existing ones, instead of writing them all at once. For UpdateFreeSurfaceByOption I note that the levels are left as they are. The solver stub file needs the same for SetWaterLevelCoefficients, and ZRef2, PresRef, PresRef2 and SurfaceZRef become globals.

The schedule test can no longer spot surface through the "is not available in this build" message. It should instead count a call when NoSurfaceUpdates is above zero, with iPres and jPres set to 3 so the reference column is wet. The header says a dry reference that nothing replaces ends the run with status -5, so the test must not hit that path.